The payment-timing check box tells the logic it changed only when it is clicked. Toggling it another way, such as an assistive technology's Toggle action, changes its state without the logic ever hearing about it. Every change the user makes should report exactly one Click after the value has changed. Setting the value from the logic must stay silent.

At present WrappingCheckBox connects QCheckBox::clicked to router_.event(id_, Click). clicked() covers the mouse and the space bar, but an accessibility Toggle action changes the check state without emitting clicked(). So the box and the logic's view of it can drift apart. toggled() fires on every state change, so listening to it catches all of them. It also fires when CheckBoxAdapter::setValue calls setChecked, though, and the adapter's comment promises that setting the value is no click. I plan to add setCheckedByLogic, which raises a settingByLogic_ flag around setChecked so the handler can skip those changes. The adapter then has to hold a WrappingCheckBox& rather than a QCheckBox&. Its value() and setValue() move out of line, because the header defines the class only after the adapter. The construction site in MainWindow must cast to WrappingCheckBox.

toggled() fires only on a real change, so setting the same value does nothing. A test should check three things: a mouse click reports one Click, the space bar reports one Click, and an accessibility toggle reports one Click. It should also check that setValue, both changing the state and repeating the current one, reports none.